The gravity wall window shows only a fixed bitmap picture of the wall type. It never shows the cross-section that the typed dimensions actually describe. Users want a small live section view they can click to see it large. When the fields describe no wall, it should say why.

Right now GravityWallWindow overrides drawing() and hands the report an image. The only picture the window shows is the bitmap that loadPicture puts in WallPicture. The report side is moving to a new report::Document built from the CalculationRecord, and the window's picture only goes into a report whose drawing is one. So the window no longer needs to supply a drawing, and I drop the override. Instead I keep a Sketch of the section, built the way the report draws it. I add a SketchPicture thumbnail in the strip between the input frame and the picture. Clicking the thumbnail calls showSection, which opens a large view or shows the reason the section cannot be drawn.

Forces from the last calculation belong to the old dimensions. So drawSection runs with the report record after calculated, and with an empty record whenever a field's text or an option changes. When the fields describe no wall, section() is empty and sectionReason() gives the reason. A test should check four things. Section is empty with a reason when the input is bad. It carries forces after calculating. The forces go away when any field is edited. And showSection works in both cases.